The main window always talks to machines through the computer's real USB bus. That means tests cannot drive it against a bus of simulated machines unless they swap out hidapi at link time. The window should also be able to use a bus handed in by its caller, falling back to the real USB bus when none is given.

Today the PCRGui constructor builds its TavroConnectionModel with no transport. Connections therefore come from hidapi directly, so the only way to run the window against simulated machines is the link-time override. TavroConnection now holds a HidTransport::Device instead of a raw hid_device handle, and the simulated bus becomes a HidTransport. That means the model needs a transport reference, and the window has to supply one. I'll add an optional HidTransport pointer parameter defaulting to nullptr, so existing callers keep working. When it's null, the window creates a HidapiTransport and keeps it in a unique_ptr member. Otherwise it uses the caller's transport without owning it, and that object has to outlive the window.

The owned transport must outlive the connections. The model is parented to the window, so it is probably destroyed during QObject teardown, after the members' destructors run. I need to check that ordering, or release connections earlier. A test should build the window over a simulated bus and check that an added machine is found.